MPEG-2.5 MP3 files, such as low-bitrate streams at 11025 Hz, pass the MP3 check today even though the player finds no frame in them to time by. The check should report them as a distinct result. The download flow can then offer to convert them. The fuzzer must also accept this result as a known outcome.

The fuzz harness calls CheckMp3File on arbitrary bytes and aborts on any result outside a fixed set of known codes: tagged, untagged, no frame header, bad bitrate, reserved layer, sound file and other format. CheckMp3File is gaining a new return, kMp3Mpeg25. It comes back when the first pair of headers one frame apart in the first 64 KiB after the leading ID3v2 tags are MPEG-2.5 headers. Left alone, the harness would call that a wrong result and abort. So I add kMp3Mpeg25 to the known set.

The bitrate check stays as it is: result >= 0 && bitrate outside 0..448. Whether it fits the new code depends on kMp3Mpeg25's sign. That needs a look in the header where the codes are declared. The unit cases expect m_nBitrateKbps to stay at its earlier value for MPEG-2.5, so the check should hold either way. What the fuzzer pins down is only that the new code counts as a legitimate outcome.